The outline command handlers for rooms and lighting groups each repeat the same preamble: clear the return value, walk the argument list, open the entity named by the first argument, and turn a failed open into a status. Every copy must get the locked-layer case right, and the room and group copies already treat it differently. Small helpers, such as the lookup of the current drawing's connected project, are also pasted into several files. I want this boilerplate in one shared place, so that each handler states only its own work and the handlers' results stay the same.

Today every room handler, including updateRoomAttributes, updateRoomLabel, roomUpdateDevicesInRoom, roomToggleLeader, roomSetLeaderLocation, roomSetPoints and roomUpdateIndex, starts with the same lines. It calls acedRetNil, builds Arguments, takes head(), declares an OpenRoom and calls openForHandler with an open mode and either a locked-layer message or nullptr. A non-ok status then goes through the file's handlerStatus, which maps OpenRoom::kLocked to kStatusOk so that a locked layer gives nil and no error. The group file does the same through its own openGroup wrapper, which returns the open status unchanged. Three files also carry the same chain of application(), currentElecDocData() and elecProject(), once as currentElecProject and twice as currentProject. Two of them also have a model-space walk, and those two walks are not even the same, since only one filters by class.

The cause is that no shared wrapper exists for "open the outline from the argument list, run a body, report the status". I will route every handler through one template, withOpenOutline<T>, that takes the open mode, the locked message and a callable. The callable gets the opened entity by reference and the resbuf cursor by reference, so the body keeps reading arguments from where the open left off. I prefer this to a base class or a macro because the bodies differ a lot: some read no further arguments, some read several, some return early. A lambda keeps each body's control flow readable. The entity stays open only for the call, so the scoped close still holds. Whether the locked status still maps to ok inside the helper is something I must confirm, because the room handlers rely on it.

The bodies must keep what they return. roomSetLeaderLocation returns kStatusOk without acedRetT when show is false, so the caller gets nil, and that early return has to stay. roomSetPoints and roomUpdateIndex never call acedRetT, and they should still not. In roomSetPoints I can flip the test inside the loop so that anything other than a list end returns kStatusWrongType at once. The result is the same as before: the loop skips an RTLE that closes the list and rejects anything else. The wrong-type returns that come after the open must still happen with the entity open and then closed by the helper.

Other files need work too. The group handlers move to the same helper with nullptr as the locked message. That matches their comment that every failed open is bad data. The room and group files should use one shared qs::elec::currentElecProject in place of their local copies, and the room handler file loses its private copy. The model-space walks should become one modelSpaceIds that takes an optional class filter. groupDrawn can then ask only for ltgGroup entities, and assignRoom can ask only for elecRoom entities. ltgGroupToggleLeader currently calls writeGeometryToDatabase after toggleLeader. If toggleLeader itself writes the geometry back to the rows, that call can go, but I need to check this in ltgGroup before I drop it.

For edge cases I will cover a missing or wrongly typed first argument, a locked layer with a message and with nullptr, an entity of the wrong class, and argument lists that end early, so that the readers fail and kStatusWrongType comes back.

Tests should pin down the return value and the AutoLISP result for each handler: T on success, and nil on a locked layer with kStatusOk for rooms. They should also check kStatusWrongType on bad trailing arguments, that roomSetPoints handles nested point lists the same as now, and that roomSetLeaderLocation with show false leaves nil. For groups, a test should check that toggling a leader still persists the geometry.